The rental application generator's public functions (GenerateRentalApplication, BuildRentalApplication, SaveDocAsJPG) use capitalised names. The rest of the code uses lower camelCase (cellText, pageImagePath, requireObject), and SaveDocAsJPG names a file format rather than what it does. Callers should use generateRentalApplication, buildRentalApplication and savePageBitmap, so the API reads consistently.

Today the header declares three entry points in PascalCase beside cellText, which is already camelCase. The definitions, the tests and the record renderer call them by those names. The word-open guard (StopIfWordOpen, IsWordOpen) and shell::DeleteFileQuietly have the same mismatch. SaveDocAsJPG is also misleading. Its comment says it renders the page and writes it to the page image file of `temporaryFolder`, so a name about saving the page bitmap fits its job better. I rename outright rather than keep the old names as forwarding aliases, because two spellings of the same call would keep the inconsistency alive. Behaviour must not change. The default `options = {}` stays on the declaration, the `app` out-parameter contract is kept, and the bool result of the renamed savePageBitmap still drives the cleanup when no picture was written.

Every call site has to move in the same step. That means the generator definitions, the end-to-end, form-literal and failure-injection tests, the running-instance guard test, and the renderer's generator::buildRentalApplication call. The guard and file-deletion helpers in other files get their lowercase names at the same time. The ErrorTrap inside savePageBitmap still labels itself "SaveDocAsJPG", and I leave that string untouched so the error report text does not change. No new test is needed: the build plus the existing tests, renamed, show that nothing else changed.